The update check trusts whatever update information file the server returns. It should accept that file only when it carries a valid publisher signature beside it, and otherwise stop with "Failed with errors" and explain that the signature is missing, leaving Retry available. The choice dialog should offer the latest version only when it is really newer than the running program. The version history text comes from the web and should never pull in local files named as images. Downloaded setups should go into a folder of their own. The tests need to cover all of this.

Today the check window takes the update information file exactly as served. The tests serve it with plain `server.serve("/update.inf", ...)`, and the retry test expects only two requests in total. Only the setup file has a signature file beside it. `TfrmUpdateInformation::LoadVersionHistory` takes just the message and enables `rbLatestVersion` whenever the current version text differs from the latest one. That means a latest version that differs but is not newer is still offered. The history is shown in a plain `QTextBrowser` with links turned off, and nothing stops it from resolving an image source that names a local path.

The fix on the product side goes in several places. The updater fetches `/update.inf.sig` after the information file and refuses the file if the signature does not check out. The check window gets a `Refused` outcome and an `OnRefused` slot that puts the reason in the memo and shows "Failed with errors" with Retry enabled. `OnBeginUpgrade` passes a `latestIsNewer` flag through to `LoadVersionHistory`, which enables the latest-version button only when that flag is set and the versions differ. I prefer passing the comparison in from the updater over redoing it in the dialog. The updater already knows which version is newer, and the existing text inequality in the dialog is not a real ordering. The history widget becomes a `TVersionHistoryBrowser`, which probably overrides resource loading so local images resolve to nothing.

In this test file, every test that expects a successful information step has to serve the file signed. The key helper gains `serveSigned`, which serves the data and its signature file side by side, so I switch those tests to it. Request lists change accordingly. The retry test's first attempt fails before any signature is asked for, so it expects "/update.inf" twice and "/update.inf.sig" once. The older-version download expects the signature request between the information file and the setup. The download tests also pass the setup bytes to `informationFile`. Probably the information file now names something derived from the setup, given that the helper header pulls in `QCryptographicHash`. I still need to check that helper.

The setup no longer lands directly in `m_folder`. The started path now ends in "setup.exe" inside a subfolder whose parent is `m_folder`. I compare the file name and the grandparent path instead of a fixed full path, so the test does not depend on how the subfolder is named.

For the new `unsignedInformationIsReported` test, the server serves only the plain file. The test pins the status text, the exact memo sentence, and that Retry is enabled. `latestNotNewerIsNotOffered` loads a history whose latest entry is "2.0" with `latestIsNewer` false. The current version is probably not "2.0", so the old inequality alone would not disable the button. The test checks that the button is disabled, that `rbOlderVersions` is checked, and that the combo shows "0.9". The link test that already existed just passes true.

`historyLoadsNoResource` writes a real 400 by 400 PNG into the test folder. It references that file both as a bare path and as a file URL, then calls `grab()` to force layout. It asserts that the document stays shorter than the picture, and that looking up either URL as an image resource gives neither a `QImage` nor a `QPixmap` as wide as the picture. A real, readable image matters here: if the file were missing, a browser that loads local files would pass the test anyway. New includes for `QFileInfo`, `QImage` and `QPixmap` are needed.